When the PDF text writer puts a glyph, it asks the export font for the glyph's width in one fast lookup, but it still has to turn the glyph number into its four-digit hex code every time the glyph appears. Text is long and repeats the same few glyphs, so this work is redone for every glyph of every line. The font should hand back a glyph's width and its hex code together, answering the common case from a table it already keeps, so that writing text costs less.

Today UseGlyphWidth looks in FRecorded, a vector of int32 with -1 for "not yet". On a hit it returns the width. Otherwise RecordGlyphWidth calls UseGlyph and GlyphWidth, and it stores the width only for glyph 0 or for a glyph whose FUnicode entry is not empty, because UseGlyph can still add characters to the others later. The caller gets only an int, so it probably formats the glyph code itself for each glyph. That formatting is the repeated work I want to remove.

I will make FRecorded hold a small struct with the width and four upper-case hex characters, and return it by const reference. The hex digits are taken high nibble first, so glyph 0 gives "0000". The default member initializer sets Width to -1, so a plain resize marks new slots as unknown, and the hit test becomes Width >= 0. A glyph recorded without characters still must not go into the table. Its code is built the same way, but I keep it in a single member, FCode, and return a reference to that. This means the reference stays valid only until the next call, and callers have to use it at once or copy it. Keeping a second per-glyph table just for such glyphs would cost more than it saves, since they are rare.

The hex array is not null-terminated, so callers must write exactly four characters. The text writer's call site has to move to the new function, and that still needs a look. A test should check the code for a glyph above 0x0FFF, for example that 0xABCD gives "ABCD", and for glyph 0. It should also check that a glyph first used without characters and later used with them returns the right width and code both times.